When I save a graph picture, a summary page or a print file from a window, I can name the open well, another well, a link to a well, or a recording's index, and it gets overwritten. That loses data. Each window command should refuse such a target, tell me which file and why, and leave it untouched. Writing over an older picture should still work.

The window commands in GraphPrint write whatever path the save dialog returns, through WriteGraph or WriteImage. Nothing checks whether that path is a well or a recording. One similar check was ExportText's canonical-path comparison against the document itself, and it misses other wells and recordings. The CLI, ExportText and OnNewDocument are being moved onto a shared OutputGuard::Refusal, so the window side should use the same rule rather than a second copy. I am adding GraphPrint::RefuseOutputFile(path, inputs). If Refusal returns an empty string it returns false. Otherwise it shows a warning prompt, "Cannot write the file %1.\n" plus the reason, with the path in native separators, and returns true. Each caller has to return before writing.

The test should try the graph hint on the open well, on another well and on a recording's index. It should also try the summary picture on a symlink to the well and on another well. Each case must show exactly one message containing "never replaces", and the file's bytes must be unchanged. A second save over an existing PNG must still succeed without any message.